Keyboard shortcuts for a toolbar control's tools probably do nothing on the host form today; only an explicit PopupMenu call reaches them. Once the control is live, whether in-place active or attached to a form window, those shortcuts should work there and fire ToolClick, as users expect.

Today `Control::PopupMenu` does everything inline. It resolves the tool and rejects a non-menu, a popup already open (the `popupShown_` flag) or a disabled form. It works out the screen point, runs `ShowPopupMenu` and fires ToolClick with the chosen tool. None of this state outlives the call, so nothing can watch for a menu tool's shortcut while no menu is open. I need an object whose lifetime follows the control's activation rather than a single call. So I am moving the popup logic and its reentrancy guard into a `PopupHost` owned through a `unique_ptr`, made a friend so it can read the siting and fire ToolClick. `PopupMenu` becomes a thin forward call. A forward declaration keeps the header light; the translation unit that defines the destructor must include the full type.

The host is activated when `ActivateInPlace` creates the window, and when `AttachWindow` gets a non-null handle. It is deactivated in `InPlaceDeactivate` before the window is destroyed, and again in the destructor. Deactivate therefore probably has to tolerate being called twice. I am moving the popup test into its own file, sharing a `DispatchSink` base for the recorder. That test should still check that ToolClick fires before `PopupMenu` returns, that the second item is the one chosen, and that the chosen tool becomes RecentlyUsed. New cases should cover shortcuts working after activation and no longer firing after deactivation.